Several lines in the audio backend option parser run past the project's line-length limit: the ParseOptions signature, the invalid-speed error, and the unknown-backend error in CreateAudioBackend. Other files are being reformatted to the same style at the same time. These lines should be wrapped to fit, with behaviour and message text left exactly as they are.

This is a formatting pass to bring the file in line with the rest of the code. Three spots break the column limit. The ParseOptions signature carries all five parameters on one line. The speed check puts "if (error) *error = ..." on a single line. The unknown-backend message in CreateAudioBackend joins the name and the usage hint in one long concatenation. I could shorten the messages instead, but users and tests may match on that text, so I keep every string byte-for-byte and only break lines.

I wrap the signature so `error` lines up under the first parameter. The guarded assignment moves onto its own indented line. The long message splits at a `+` operator, with the continuation aligned under the opening quote. I don't touch the speed bounds (strtod end checks, >0, ≤1e6), the fall-back to CNoDeviceBackend, or the parsing loop. No new test is needed. The existing tests that pass TESSARO_AUDIO=file:...,speed=50 should keep passing, and running the formatter again should leave the file unchanged.